Today, while the editor saves a state file, another program can open that file and write to it between the save's checks and its writes. When nothing else has the file open, the save should keep other programs out until it closes the file and write the change in one piece. When another program already has the file open, it should keep working as it does now. The tests need to cover both cases.

The save currently writes each changed run separately. That is why the tests in this file count on the third write call, or the third call before a write, to fail. Once the save can lease the file, which works on Linux through `keepOthersOut` with `F_SETLEASE`, it writes once, from the first changed byte to the last. So "write fails" and "no memory while writing" must fail on call 1 instead of call 3. Leasing also means another program's open sends SIGIO, so `PosixFiles` has to ignore SIGIO unless the program already handles it.

Some scenarios stage another program changing the file during the save: "moved away", "rewritten", and the emptied-and-stretched-back case. Those only make sense if that other program has the file open. Otherwise the lease would probably keep it out, or the save would take the single-write path, which is not what these cases describe. So I hold the file open with `HeldOpen` for those rows only, through an `std::optional` in the data-driven test, and assert `isOpen()` where it is held unconditionally. The other files' tests should pin down both paths: runs when another program has the file open, a single write when the save is alone. They should skip when the temporary folder's file system refuses leases, which `othersKeptOut` reports.